Opening a subtitle file reads and decodes all of it before the format is even known. A large file of some other kind costs a full decode and a second copy of its text just to be refused. Naming a pipe makes the open wait for a writer, a device can be read without end, and nothing bounds the size. Only regular files up to a stated size limit should be read, with clear messages for the rest. Format detection should need only the start of the text, and the full decode should not hold the whole file twice in memory.

Today `ReadTextFile` asks `QFileInfo` whether the name is a directory, opens a `QFile`, calls `readAll` and hands everything to `DecodeToUtf8`. That function removes a UTF-8 byte-order mark, decodes UTF-16 when there is a mark for it, passes valid UTF-8 through, and otherwise asks uchardet for a code page and decodes everything through `fromDecoder`. For anything that is not already UTF-8, the whole file exists as a `QString` next to its bytes before it is converted back. `LoadSubtitles` then detects the format from the first line of that fully decoded text. So a file we reject still pays for a complete decode, and the open itself has no guard against pipes, devices or very large files.

I'll split reading from decoding. `ReadFileBytes` calls `stat` before opening, because opening a FIFO blocks. It refuses directories, devices, pipes, anything else that is not a regular file, and files over `MaxSubtitleFileBytes`. The messages say which case it was, and the size message names the 1 GiB limit; the constant probably belongs in the header. It then opens with `O_NONBLOCK` and `O_CLOEXEC`, runs the same checks again with `fstat` because the name may point elsewhere by now, and reads with plain `read`, retrying on `EINTR`. The buffer is sized one byte past `st_size`, so a file that stops where expected ends in a zero-length read. If it grows, the buffer doubles up to just past the limit, and a file still growing past the limit is refused. A small RAII holder closes the descriptor on every throw.

Decoding moves into a `DecodedText` object with `head()` and `all()`. `head()` decodes only whole lines within 64 KiB of the start, or the whole first line however long it is, unless its encoding is decoded in one piece, and the format is told from that. `all()` decodes the rest in pieces of about 4 MiB. A single long-lived stateful decoder could also stream, but then the head and the rest would depend on one shared decoder. Instead every piece is cut just after a line feed. There no character is half read and the decoders I cut at carry no state, so each piece decodes alone to exactly its share of the whole, and the head is literally the start of what `all()` returns. Encodings that carry state across lines are decoded in one piece: ISO-2022, HZ, UTF-32, and any other UTF name uchardet reports. For UTF-16 the line feed is searched two bytes at a time, aligned to the start of the text and with the byte order respected. Valid UTF-8 is never copied; the views point into the bytes.

Two edge cases need care. `QString::fromUtf8` drops a byte-order mark at the start of its input, so a piece that begins with one mid-text is decoded with a line feed in front, and that line feed is removed afterwards. `QStringDecoder` pieces that do not start the text get `ConvertInitialBom` for the same reason. Positions within a line are ints, so the UTF-8 result is capped just below `INT_MAX`, with its own error. `detectedCodePage` now only returns a name, falling back to windows-1252 when Qt cannot decode the one detected.

`DecodeToUtf8` stays as a thin wrapper and returns the input shared when it is valid UTF-8. `LoadSubtitles` has to build the new object, detect from the head and read from `all()`. The detection call in that file now takes a struct carrying the head as well as the first line and compares against `FormatCode::Unknown`. The header must declare all of this.

Tests should check, for UTF-8 with and without a byte-order mark, UTF-16 in both byte orders and windows-1252, that the head is a prefix of the full text. The head should end with a line feed and be bounded in size. A first line far longer than 64 KiB, and a text with no line end at all, should come back whole as the head. Invalid UTF-8 after a byte-order mark, with a second mark right where the first 4 MiB piece ends, must decode the same as decoding the whole at once.